The skin frame, style, skinned window and manager all depend on the full `TSkin` class, so any skinning component has to be a `TSkin` and carry all of its machinery. Generic skinning should work against a leaner base component, so that other component kinds can drive it and these files stop pulling in the whole skin header.

Today `TSkinFrame` holds a `const TSkin&` and takes one in its constructor. `TSkinStyle`, `TSkinnedWindow` and `TSkinManager` do the same with references or pointers to `TSkin`. Their implementation files include "skin/Skins.h" just to reach the component's data, such as `Skin3rd`. `TSkin` itself mixes the generic state (construction as a QObject with `Skin3rd` from `BuiltinSkin3rd()`, `DefaultSkinControls`, `OwnerForm`) with its own lifecycle, like deregistering from the manager in its destructor. I am moving that generic state into a base, `TSkinComponent`, that `TSkin` derives from. Then the frame and the others can depend only on the base.

Here I swap the forward declaration and the member and constructor types to `TSkinComponent`. The .cpp files switch their include to "skin/SkinComponent.h". Since `TSkin` is still a `TSkinComponent`, existing callers that pass a `TSkin` keep compiling. I still need to check that every member the frame reads exists on the base, not only on `TSkin`. A build plus a test that skins a window through a `TSkin` and checks the frame's caption buttons would pin down that nothing changed in behaviour.